The renderer works, but it behaves differently from the audio command-line tools people already know, and that catches users out. It should render several MIDI files in one run into a directory given with -o. It should accept "--" to end options, so a file named "-second.mid" still works. It should stay silent with -q. It should pick the container from the output extension and the sample format from -f. It should offer --dither. It should report clipped samples and warn when the plug-in is an effect that ignores MIDI. It should find a plug-in named without a folder in the current directory. An explicit --program must win over the program stored in a loaded bank.

The test file already covers the basics: rendering a phrase to WAV, saving programs and banks, and writing RF64 past four gigabytes. The program-and-bank test loads an fxp and then an fxb and checks that a fresh probe reports "current 0" for the fxp and "current 1" for the fxb. It has no case where the user names a program alongside a bank. The tool's option handling is probably narrow: one input, one output file, and whatever defaults it grew up with. So each gap the task lists needs both a behaviour change in the command code and a test that fixes the expected behaviour.

I start with the bank precedence. When someone passes --program 0, then --load with a bank, then --param Release=0.75, they mean program 0 with that parameter applied. That has to hold whatever order the options come in. The bank's stored current program must not override an explicit choice. I'll turn the existing loop into a table of argument vectors with the expected "current" line. That way the new case sits next to the two old ones and reuses the same Release check, instead of getting its own copy of the assertions.

Most of the other behaviour fits one test, which I'll call BehavesLikeTheAudioToolsPeopleKnow, since these are all conventions borrowed from familiar tools. The first case covers several inputs with -o naming an existing directory. Each output is named after its input stem with the container's extension, so phrase.mid becomes phrase.wav and -second.mid becomes -second.wav. The leading-dash file name checks that "--" really stops option parsing. The run also uses -q, and I assert the output is the empty string, not just that it has no progress lines. That keeps quiet mode honest. I run it with "cd dir &&" so the relative "-second.mid" resolves.

For formats, the defaults must be fixed by the test and not left implicit. FLAC defaults to 24-bit PCM, Ogg to Vorbis, and WAV to float. -f pcm16 and -f pcm24 override the sample format while the extension still decides the container. A table of name, extra options and expected SF_FORMAT value keeps this compact. I'll add the set header for the dither check.

The dither check needs a signal where dither makes a visible difference. Setting parameter 0 to 0.001 and writing pcm16 gives a steady level of about 51.6 sixteen-bit steps, which is not a whole step. Without dither, every sample of the left channel between frames 12000 and 21000 should round to one value. With dither, there should be more than one distinct value. Comparing the count of distinct levels in that window to the dither flag checks both directions. The clipping report uses parameter 0 at 1 and pcm16, where full level must overflow. In the same run, PROBE_EFFECT=1 presumably makes the probe declare itself an effect, so the warning phrase "is an effect" should appear too. I still need to confirm that the probe honours that variable.

Last, a plug-in named without any directory should resolve against the current directory. The likely cause is that the loader passes a bare name to the platform's library search path. I test it by changing into the probe's folder and passing only its filename with --info, expecting "Name:       Probe". In the code, I'll check whether a bare name should be turned into a path explicitly before it is loaded.